Today the first-aid post actions for patients leave gaps in what they check and what they write. A transfer, a handover to an ambulance, a discharge cancellation or a free history line can reach a patient of another post, or come from a session that is not a post at all. A transfer can name any post, including a closed one. A change and its history line are written separately, so one can be stored without the other. An edit that changes nothing still adds a history line. Several refusals still answer "OK" or show the normal page.

What is wanted: only a post's own session changes that post's patients, and a transfer goes only to another post that is open now. A change and its history line are stored together or not at all, and a change that changed nothing adds no line. A refused action says why, in German, and writes nothing. A history line from the mass-casualty pages goes only to a patient of the open incident that is named. This matters because patient records and their history must stay correct and complete.

Right now `editpatient` runs `updatesql` guarded by the post and `UHS_AUSGANG IS NULL`, then sends the telegram and calls `addhistory` on its own. The transfer that follows writes its history line and then updates `UHS_NAME` with only `UHS_AUSGANG IS NULL` as a guard. It never checks that `newuhs` is a real, open post. `registerpatient` inserts, and only afterwards adds the first history line, so a failed history write leaves a patient with no history. The handover branch of `patentlassen` updates by id with only `UHS_AUSGANG IS NULL` as a guard, and `endtransport` ends the incident in separate statements. The plain discharge is guarded but never checks whether a row changed, so it answers "OK" and sends the telegram either way. `patientlassstorno` writes history first and then clears the discharge by id, with no post guard and no check that the patient was discharged. `addpatverlauf` accepts any id from anyone. None of these look at the user level, so the command staff can reach them too.

The root cause is that each write runs as its own statement, and the guards are applied unevenly. `getsqlfield` and `execsql` probably take a connection of their own per call, so I can't simply wrap several calls in one transaction. A single Firebird `EXECUTE BLOCK` that does the checks, the update and the history insert together, and ends with `SUSPEND` so its outcome comes back as a row, is the natural fit. It is one statement and one transaction: either everything commits or nothing does.

The checks go first in each block. For an edit, the patient must be present at this post, and a transfer target must be a row of `UHS` other than our own whose `BEGINN` to `ENDE` range covers `CURRENT_TIMESTAMP`. Only then do the update and the history insert run. To keep the triage line from being written on a no-op edit, the update needs to match only when some field really differs. So I'll add `updatestatement` with an only-changes mode beside `insertstatement`, built from `IS DISTINCT FROM` conditions, and make both callable from outside that file. Then `ROW_COUNT` tells me whether anything changed. The outcome codes map to failed, not at post, no open post, unchanged and changed, and only changed sends the telegram.

Registration becomes an insert with `RETURNING ID INTO :PATIENT` followed by the history insert in the same block. The handover update gets the post guard, returns `UHS_TRANSPORT`, and ends the incident in the same block unless a resource is still active on it or it is closed. The incident telegram goes out only after `Close`, because that is the commit. A plain discharge and a cancellation share a small helper that updates and adds the history line only when a row changed. It returns -1 on failure, so I can tell a failure apart from "not here". A cancellation now also requires `UHS_AUSGANG IS NOT NULL`.

Edge cases to handle. An empty or non-numeric storno id should be answered with the not-discharged message rather than a database error. A transfer whose triage is unchanged still has to move the patient and log the transfer. A transfer to one's own post is refused. A mass-casualty history line needs a whole-number `einsatznummer` for an incident that is not `Geschlossen` and that the patient belongs to. I'll do that as an `INSERT … SELECT` that inserts nothing when it doesn't match, and count the rows. Refusal texts live as constants, and the header comment has to describe the new rules.

Tests should pin down several things. Each handler called from another post is refused with its message, and leaves the patient's fields and history exactly as they were. A non-post session gets the posts-only answer. A transfer to a closed post is refused. An unchanged edit adds no history line. When history writes are refused, registration stores no patient at all.